The test helpers that write JPEG files cannot write progressive files, and the helper that rewrites the size in a JPEG header only recognises baseline and arithmetic frames. It finds them by searching the whole file for their marker bytes. We need tests covering progressive pictures, both refused ones and ones that should display. The helpers must therefore write progressive files on request and rewrite the claimed size in any of the supported frame kinds reliably.

Today `write_jpeg` sets quality and arithmetic coding, but nothing makes the output progressive, even though the tests now pass a `progressive` setting. `claim_size` searches the byte string for the first "\xFF\xC0" and falls back to "\xFF\xC9". That search misses progressive frames (C2, and CA for arithmetic progressive). It can also match marker-looking bytes inside an earlier segment's payload, such as quantisation tables. Adding more `find` calls would not fix that fragility. So I will walk the header segments from offset 2, just past the start-of-image marker. At each one I check for 0xFF, read the marker byte and stop on C0, C2, C9 or CA. Otherwise I skip ahead by 2 plus the big-endian segment length. For progressive output I call `jpeg_simple_progression` after the defaults and quality are set.

Edge cases: the loop returns false if fewer than 9 bytes remain or the byte at the position is not 0xFF. It also returns false if it meets a start-of-scan before any frame, rather than running on into entropy-coded data. The existing writes at sof+5 onward stay as they are. The tests should check that progressive and arithmetic-progressive files get their claimed size rewritten and are then refused. They should also check that a progressive file missing its end marker still shows its four colours with nothing on standard error.